Reading skin and model XML files costs more than it should. Every parse starts and stops the XML library, and every element start and end allocates heap strings for its name. Small files should read cheaply, with no per-file library restart and no per-element allocations for ordinary names.

Today CSkinParser::Parse holds a CXMLLibraryUse. That is a counted acquire and release under a lock, and when the count drops to zero it terminates Xerces. So reading one file after another initialises and terminates the library each time. For a small file this probably costs more than the reading. I'll make initialisation one-time and process-wide: an atomic fast path, then a mutex with a second check. I never terminate, and a failed attempt is tried again on the next call. The acquire/release API and the use count go away, so their callers need a look.

startElement and endElement also transcode qname into a heap CCharString on every call. In this header I'll add a small holder with a 128-byte stack buffer and a CCharString fallback for long texts. It is non-copyable because m_Text may point into m_Buffer. Tests should cover a name near and over the buffer size, a null text, and two parses in a row.